Interning symbols gets slow on large documents that carry many distinct texts. Almost every new text searches the open-addressed slot table first, and each of those searches misses the cache because the table is large and the probes land all over it. We want new texts added far faster. The results must not change: the same IDs come back, a text interned just before is found again at once, duplicates read from a stream are still told apart, and sorting, renumbering and Clear behave exactly as they do now.

Today Intern hashes the text, calls Find to probe the slots, and on a miss calls Add, which puts the new symbol at the probed slot. For a large document most texts are new, so nearly every call makes a cache-missing trip into a big slot array just to learn that the text is absent. I want a small bit filter alongside the slots, four bits per slot, set from each indexed hash. A clear bit proves the text is new, so the search can be skipped. Such symbols go into a fixed waiting buffer of 32 and are put into the slots together through InsertInSlots. That lets the slot lines be fetched ahead while parsing continues, which beats any attempt to make single probes cheaper.

The hard part is correctness while symbols sit in the buffer. Every lookup has to check the waiting entries as well as the slots, FindUnindexed for instance. Otherwise a text added just before gets a second ID, and ReadSymbol can no longer tell a true duplicate from a pending text. Rehash has to empty the buffer into the old slots before it copies them, and it rebuilds the filter from whatever it moves. IndexWaiting flushes the buffer, adds to indexed_, and grows the table once it is half full. The other paths that read the slots directly, namely SortedSymbols, Clear and SortByUse, still need a look, so that each one flushes or resets the buffer and the filter.

The test should intern thousands of texts across several growths. At each step it should check that a text is found again right after it is added, that an older text is found, that a streamed duplicate gets its own ID and a single message, that the sorted count is right, that Clear leaves things consistent, and that texts renumbered by use are found under their new IDs.